The window controllers still carry lifecycle hooks left over from a nib-based design. CameraWindowController has a public windowDidLoad that only logs, and ScannerWindowController has an empty one. Callers can see and call steps that mean nothing here. Setup should be one explicit sequence with no vestigial public hooks.

Today CameraWindowController::create builds the view controller and the window, then calls content->awakeFromNib(), then content->load(), then controller->windowDidLoad(). That last call does nothing except write "window did load" through debugLine. Because windowDidLoad is declared public in the header, anyone can call it again after construction, and the create comment lists it as a step. ScannerWindowController has a private, empty windowDidLoad that its constructor calls. I want to fold the camera one into create as an inline debugLine call, so the log line stays where it was. I'll delete the declaration and the comment mention, and drop the scanner's empty stub and its call.

The awakeFromNib call on content goes too. Whether CameraViewController::awakeFromNib did anything still needs a look; if it did, that work has to move into load or the constructor. After this, create should still log "window did load" before attach. I'll also grep for any other caller of windowDidLoad. A test should check that a camera window, with or without a session, still ends up attached and set up the same way.